Reading start tags in the XML storage reader is slower than it needs to be. Element names are scanned one byte at a time to find where they end, and this loop runs for every tag in every file the storage loads. Large settings files with long element names pay for this on each load. The scan should be faster, with exactly the same result: a name still ends at a space, tab, CR, LF, '/', '>' or '<', at any position and for any name length.

Today the start-tag path in the reader steps m_p forward while it is below m_end and endsName(*m_p) is false. That is a per-byte branch over every name. The code already uses GCC vector types (EightUnits, EightBytes), so I can scan sixteen bytes at a time. I load a 16-byte chunk with memcpy to avoid alignment problems. I compare it lane by lane against the seven delimiters and OR the results into one mask. I then read that mask as two 64-bit halves and find the first set byte with countr_zero, or countl_zero on big-endian, divided by 8. The delimiter set has to match endsName exactly. If it drifts, names would end in different places, so I am keeping the byte loop as the tail for fewer than 16 remaining bytes rather than writing new logic. Pulling this into a free function, nameEnd, keeps the call site a single assignment, and the empty-name check for damaged tags stays as it is.

The risky edges are the chunk boundaries. A delimiter can fall at offset 0, 7, 8 or 15. A name can end exactly at a multiple of 16. Fewer than 16 bytes can remain near the end of the buffer. A test should build names of lengths 1, 7, 8, 15, 16, 17, 24 and 40, and end each with every delimiter. It should pad the file so the vector path is actually taken. '<' needs its own case: if it were read as part of the name, the file would still parse as well-formed, so the test must expect the file to be reported damaged.